In the screen-wait benchmark, the LOADING and LEAVING phases each repeat the same two-step rule by hand. A press the old screen still accepts is taken as the key, and the wait finishes once the path reaches its end frame. This duplication is easy to get out of order or drift between the two. One shared rule on the path-wait object is wanted, with the benchmark's behaviour unchanged.

Right now both phases inline the same sequence. If the old screen is still up and the relevant button is pressed (LoadAsking with BUTTON_DECIDE, or GalleryMainUp with BUTTON_CANCEL), they call Mark on the PathWait. Then they check wall >= 0 to move to DONE. The order matters: Mark has to run before the wall check on the same frame, so a last press the old screen saw counts as the key. Duplicating this invites one copy to swap the order or forget the mark.

I'll give PathWait a small method. It takes the "pressed again" condition, marks if it is true, and then reports whether wall has been set. Each phase becomes a single call. That keeps Mark-before-check inside the struct instead of at each call site. The condition is still evaluated by the caller, because screen state and button checks belong to the benchmark, not to PathWait. Other uses of PathWait probably don't need changes, but it is worth checking whether any other phase repeats the pattern. A test should pin down two cases. A press on the same frame the path ends still ends the wait that frame. With no press and wall unset, Ended returns false.